Writing a DWORD into a registry file loses things when the path is a symbolic link. The replacement is renamed over the link itself, so the link is gone and the real file is left stale. The new file also does not keep the original's owner and group. On top of that, writers in separate processes can interleave and drop each other's updates. The file a path names should be updated in place, keeping its links, owner, group and mode, and concurrent writers should not lose updates.

Today replaceFileContents makes a temporary file next to the given path with mkostemp. It fchmods the file to the caller's mode, writes the bytes, and renames the file over the path. RegistryFile::load gets that mode by stat-ing the path, and writers are serialised only by a process-local std::mutex. A path that is a symlink therefore ends up replaced by a regular file. A file owned by another user or group comes back owned by the writer. Two processes can each read, modify and rename, and the last one wins.

I'll add a replaceNamedFile that resolves the path with realpath, lstats the result, and refuses anything that isn't a regular file. Missing paths, dangling links and directories all fail there. It then writes beside the resolved target, so the temporary file sits in the target's own folder and the rename stays within one directory. I'll pull the temp-write-rename body into a shared helper that takes an optional stat for owner and group. replaceFileContents keeps calling it with no owner. fchown has to come before fchmod, because a change of owner clears set-id bits. If fchown fails, the whole write fails and the temporary file is unlinked. The mode comes from the lstat of the target, so load no longer needs to report it.

On the registry side, the mutex gives way to an exclusive flock on the path with ".lock" appended, held from the read to the rename. The header comments need updating to match. Tests should cover a two-level symlink chain: the real file gets the new bytes and keeps mode 0600, the links stay links, and no temporary file is left behind. They should also show that a directory, a missing path and a dangling link each fail and leave nothing new.